The spy-case test helpers can build synthetic archives and random archives, but nothing gives a small, hand-checked scenario that combines a case list with a set of forecasts and play wheels. Without one, verification and view tests each have to assemble their own data and work out the expected outcomes again. A shared fixture is wanted whose results are known by hand, so those tests can check against fixed, trusted answers.

The fixture header offers a builder for spy archives (with ninety, wheel and notDrawn) and a random archive generator. Forecasts and case lists are not part of it. The verification of forecasts against cases, and the views over that verification, need a scenario where every outcome can be reasoned out by hand. That means one reference draw, a known set of cases, and forecasts that cover each situation. I want to declare a struct in the header holding the DrawTable, the SpyCaseList, the ForecastList and a playWheels bitmask, plus a factory that builds it. I prefer one shared builder to scattering ad hoc setups across test files, because the hand-worked expectations then live in one commented place next to the data.

The scenario needs to cover several edge cases. There is a case at the reference draw itself, whose window is empty, so it is still in play. There is a pending case whose window is truncated at the reference draw. There is a hit that lands only after the window closes. There are hits on a wheel outside the play set (Torino). There is a play wheel that is not drawn inside a window (Napoli). There is an inactive forecast whose number appears in every draw, and a forecast with a blank sorte. I plan to record all of this in the header comment.

The case list should probably come from ListSpyCases with the reference draw at 60, five colpi and twelve requested cases, so the fixture follows the real search rules and does not hand-write the cases. Tests should then pin down, for each forecast and case, the hit or miss, the colpo, and the wheels.